The main window cannot be driven well from the keyboard. The four "What to Do" choices, the two vCard naming options, the "Check for Redundancies" box and the "More Info" button have no Alt-key shortcuts, so a keyboard user has to tab through everything to reach them. The green run button also gives no clear sign when it has keyboard focus. Every operation, option and command should have its own access key, none clashing with another or with a menu, and the run button should show focus plainly in any colour scheme.

Today the radio buttons in buildStartWithFrame and buildRunOptionFrame, the chkRedundancyCheck box and the cmdRedundancyInfo button are built from captions without an ampersand, so Qt gives them no mnemonic. The run button is the odd one out: it already has a style sheet that paints it green with black bold text. Once a QPushButton gets a background through a style sheet, Qt stops using the native look for it, and in practice the focus indication largely goes away. A keyboard user can tab onto Run and not be able to tell.

For the access keys the job is to pick one letter per caption that is unique across the window, including the menu bar's top-level entries and the run and stop captions "&Run Now" and "&Stop". The obvious first letters do not all work, so I choose: M for the split option, e for Recombine, g for Merge, x for Export, N for Numerically, C for Contact Info, d for Redundancies and I for More Info. R and S stay with Run and Stop. I still need to check the menu titles against this set, because a clash there would make Alt+letter cycle focus instead of acting. The leading space in " Name vCards from Contact Info" is unchanged. It does not affect the mnemonic.

For focus I keep the style sheet approach the code already uses rather than removing it and going back to the native style, since the comment there explains that the black text has to go with the green background, or a dark scheme's light text becomes unreadable. I give the normal state a 1px dark-green border with a small radius, so that once a border is declared the button still looks framed. The :focus state gets a 3px dark-blue border. A thick dark frame reads clearly against the green whether the palette is light or dark, which a colour change of the text or background would not guarantee. Adding a border does change the button's painted frame slightly. That is acceptable, and the minimum height set just after stays as it is.

An edge case is a caption whose ampersand is the last character, which would give no key. None of the chosen captions does that. The "Mutiple" typo in the Recombine caption is left alone, since it is not what this work is about.

A test should walk the menu bar's actions, all four optStartWith and both optNaming buttons, the check box, the More Info button and the run and stop captions. For each it should take the letter after the first ampersand, lower-cased, and assert that every caption has one and that no two collide, reporting which captions clash. It should also confirm that cmdRun's text really is "&Run Now", so that the claimed caption matches the widget.